An idle window keeps waking the process. Once any control has registered for animation, the paint manager's periodic animation timer keeps firing on the timer thread, even when no control has moved anything for a long time. That is a steady CPU and power cost for nothing. The timer should go quiet after a stretch with no animation and start again by itself once something could animate: a new animated control, an invalidation, or new keyboard light data or speed. Apps that use periodic timers directly should be able to park and resume one too.

Today the periodic timer thread keeps a list of entries, each with a period and a due time. NextDue and Sleep take the minimum dueMs over every entry, and EarliestDue picks the earliest entry whose due time has passed. An entry only leaves that set through Stop or StopAll. So the paint manager's animation timer, once started, wakes the thread every period for as long as it exists. OnMTimer then walks the animated controls and calls OnTimer even when none of them has anything to draw. The cost comes from the scheduler having no way to be told "this timer has no work for now".

I could stop the timer and start it again later, but then the id stored in animationId would change, and tearing down a timer from inside its own callback is awkward. So I add a paused state to the entry. Pause sets it, and Resume clears it and sets dueMs to one period from now. Resume also bumps generation_ and notifies changed_ so that a sleeping thread works out its deadline again. NextDue, EarliestDue and Sleep skip paused entries. When every entry is paused, or there are none, Sleep waits on the condition variable with no timeout, the same as it already does for the virtual clock. I add Find to look up an entry by id under the lock.

The hard case is a race. OnMTimer decides to park on the timer thread while another thread is adding a control or new light data. If that wake lands before the park, a plain Pause would swallow it and the window would freeze. So a Resume on an entry that is not paused records resumeAsked, and the next Pause consumes that flag and returns false instead of parking. In the other direction, a Resume on a paused entry simply clears the pause. Unknown ids make Pause return false and make Resume do nothing.

On the paint manager side, SetMTimer stores the period, clamped to at least 1. OnMTimer counts a control as having moved when its OnTimer returns 1. Idle ticks build up until idleTicks times the period reaches kParkAfterIdleMs. Then we pause, and we reset the counter only if the pause actually took. WakeMTimer resumes the timer by id. AddMTimer calls it, and so do the keyboard control's SetLightModeData and SetLightSpeed. New frames can animate even when the first frame looks unchanged, and SetLightSpeed must drop itemLock_ before it wakes the timer. I still need to check that the invalidation paths call WakeMTimer, because the comment in OnMTimer relies on that. The public API gains PausePeriodicTimer and ResumePeriodicTimer.

A headless test should cover this. Start a 10 ms timer and advance 25 ms to get two ticks. Resume while it is running, then check that Pause returns false and that ticking continues. Pause for real and confirm that 1000 ms passes silently. Resume, and confirm no tick at 9 ms and one at 10 ms, which shows the period counts from the resume and not from the last tick. After Stop, Pause should return false.